The hostile-background tests give truncated image data a test of its own. That test builds the fixture again and rereads bon.bmp just to cut it in half. I want that check kept, as part of the existing hostile-files test, so this part of the suite stays lean.

Today FichiersQuiNeDonnentPasDeFond loops over files that must not yield a background. For each one it expects FondApres to fail and keeps the peak memory rise under 64 * 1024 kio. DonneesTronquees is separate: it reads bon.bmp, writes its first half as moitie.bmp, and requires that if a background is taken, boite.Fond() keeps the announced size of 480 by 341. The separate test adds a second fixture setup and a second read of the same file without testing anything new. I will end the first test with the truncation check, reusing the bon string that test apparently already holds, rather than reading the file again.

Merging means the check runs after the loop, in the same fixture. Two things need a look. First, moitie.bmp must not clash with a name the loop writes. Second, FondApres probably loads into boite each time, so boite.Fond() should reflect the truncated file and not an earlier one. The conditional assertion keeps the same meaning: the size is checked only when the background is accepted.